Turning a skeleton joint description into DART joint properties is only tested indirectly, by building a whole body. Limits, start positions, spring, damping, friction, axes, frames and actuator mapping are never checked one joint kind at a time. Nobody has pinned down what happens when a description is incomplete: too few limit entries, a missing axis, no node. Such a description should be rejected with an error that names the joint, and all of this should be tested directly. The skeleton test files also each carry their own copy of the same small helpers, and these should be shared.

Right now this test file defines its own `build` helper, which takes a translation and a rotation, and its own `namesOf`. It includes the DART body, joint, shape and skeleton headers one by one. For rejected descriptions it uses a try/catch with `ADD_FAILURE`. The runtime and world test files each keep a slightly different `build` or `bar`, with their own sample count and placement arguments. All three call `handBuiltDescription`. Joint conversion gets exercised only through `skSystem`, so a wrong spring stiffness or start position on, say, a universal joint would slip through.

I want the conversion tested per joint kind from a single described joint. The joint is named "elbow" and has a node offset by one along y. It carries effort 7, velocity 3, spring 2, damping 0.5 and friction 0.25 on every degree of freedom. For revolute joints the cases must pin the start and rest position. It is the midpoint when both bounds are finite, the finite bound when only one is, and zero when neither is. That includes the case where both bounds are +inf, which must give 0 while the stored limits stay inf. A continuous joint ignores its described limits and gets -inf..inf. Velocity limits are symmetric at ±3, effort becomes the force upper limit, and acceleration stays unbounded. For a ball joint, entry i of the limits must serve degree of freedom i, and the third entry, with -inf below and -0.2 above, starts at -0.2.

Limits and dynamics switches matter too. With `useLimits` off, nothing from the limits should be read, so clearing `limit.lower` must not break anything. Positions, velocities and force then go unbounded, while spring, damping and friction still apply. With `useDynamics` off, damping drops to zero. A free joint takes nothing but its name and node. The frames check is that the parent-to-joint transform is the node's local transform and the child side is the identity. A prismatic axis of (0,0,2) should come out normalised. The planar rotation axis should follow from its two axes, so Y and Z give X. The actuator mapping should run through every `actuatorType` up to `locked` and map an out-of-range value to LOCKED.

The incomplete cases are an effort array with one entry on a planar joint, a universal joint with only one axis, and a revolute joint without a node. Each must throw `std::invalid_argument`, and the message must contain the quoted name. Today such input probably indexes past the end of the vectors without anyone noticing, so the check belongs in the conversion itself and not in callers. The short-limits planar joint has to build once `useLimits` is false, because the limits go unread then.

To stop the helper copies from drifting apart, I'll move them into one shared fixture. It will hold `build(d, sampleNum, translation, rotation)`, `handBuilt`, a `thrownWhat` that returns the message of the expected exception, and a namespace that brings in the Eigen and DART names. The runtime and world tests need updating to use it, and the rejection loop here becomes a `thrownWhat` call plus `IsSubstring`. The link and joint name lists can be collected inline once `namesOf` goes away.

Existing build tests should keep their assertions. These include pre-order links, the collision aspect on the link's ellipsoid but not on the joint sphere, the unsupported-kind stderr text, and the tiny ellipsoid collision. The unsupported-kind test now checks the link count and the tip link by index, not the whole name list. Root placement keeps its present expectation about the angle conversion, which I'll reflect in the test name so it is visible.